The command-line converter, corvalin-convert, has no way to open a password-protected archive, so an encrypted RAR cannot be converted from a script. Users should be able to pass the password with --password. With the right password, the tool should write one book per document member, in archive order, skipping non-documents such as pictures, and print each book's path. With a wrong password, it should exit non-zero, print nothing on stdout, name each affected member with "wrong password" on stderr, and leave no books or temporary files behind.

The interactive import already handles archives. It probably asks the user which members to import and asks for a password when a member is encrypted. The converter runs without a person present, so it needs fixed answers to both questions. For the member list it should choose "Import All". For the password it should use the --password value. I would rather reuse those existing prompt hooks, giving them fixed answers in the tool, than build a separate archive path just for the CLI. That keeps the filtering and ordering identical to the interactive import: documents only, in archive order.

The wrong-password case needs care. Each document member fails on its own, so stderr should report a line per member, for example "poem.txt: wrong password" and "page.html: wrong password". The exit code must be non-zero. Any partial output has to be cleaned up, so the books folder and the temporary folder both end up empty. Whatever the tool uses to print book paths should print only books that were actually written.

The test builds a RAR with -psecret containing poem.txt, picture.jpg and page.html. It runs the tool with --codepage 1251 and the correct password. It then checks that stdout lists exactly poem_txt.book and page_html.book, and that the poem's Cyrillic text survived. Next it clears the books folder and reruns with "guess". That run should give a non-zero exit, empty stdout, both per-member errors, no books and an empty tmp. The test is skipped when rar is not installed.